The float textures we generate from the solver's atlas show dark seams in the Maya viewport along every chart border. The viewport samples these textures with linear filtering. At a chart's edge the fetch blends in the neighbouring empty texels, and those are black. We want the texels just outside each chart filled from the chart's own border colours, so the seams go away. The statistics already recorded in the texture description should still describe only the solver's texels.

At present, solveAndImport calls makeFloatTextures on result.maps and result.texels, which fills `made` and the description, and then goes straight on to deleting history and setting up UV sets. Texels outside any chart keep their empty value, which is black. Linear filtering in the viewport reaches across the chart edge into those texels, and that produces the dark fringe. The fix is a dilation pass on each made texture. It runs right after the textures exist and before the import continues. Because the description was computed earlier, its statistics stay those of the solver's texels, which is what we want.

To dilate I need to know which texels belong to charts. The atlas coordinates in result.coordinates, together with the vertex count of every polygon of the exported meshes, define the chart polygons. So I walk exportedMeshes_ with MItMeshPolygon to collect polygonSizes. That assumes the coordinates are laid out in the same mesh and polygon order as that walk. This still needs checking against the solver's result reader. I split the Float2 coordinates into separate u and v arrays and rasterise a mask per texture with kiv::charts::chartMask, since textures can differ in resolution. Then I grow each chart with kiv::charts::dilateCharts. The chart mask and the dilation come from the maya common chart dilation code, while the dilateCharts wrapper sits in this file's anonymous namespace. The channel count is passed as 3, which assumes every KivFloatTexture holds RGB floats. That is worth confirming.

Two texels should be enough to cover a bilinear footprint plus a little mip slack, without pulling charts far into each other. A test should check several things. Texels within two of a chart are filled from border values. Interior chart texels are unchanged. Far-away texels stay empty. The description statistics match the values from before dilation. An empty `made` should simply do nothing.